After the settings store commits a large settings file, the process keeps a lot of extra heap memory for the rest of the session. On glibc systems, memory freed after a commit should go back to the OS. Long-running sessions with big configuration files should not stay bloated.

At present, commit() in FileSettingsStore calls sync() on the QSettings writer and records whether the status is NoError. It then resets m_writer and throws SettingsError if the store failed. To write, QSettings parses the whole file. With a large file that means many small allocations. Destroying the writer frees them, but glibc's allocator keeps those fragmented pages inside the process, so resident memory stays high after the commit. I can't shrink QSettings' own parsing, so the practical fix is to ask the allocator to release free memory right after m_writer.reset().

I'll call malloc_trim(0) at that point. It is glibc-specific, so both the malloc.h include and the call go behind __GLIBC__, and other platforms compile unchanged. The trim must run before the error check so that it happens on both the success and failure paths, and the exception behaviour stays the same. A test can only check that a commit still stores the file and still throws on a write error. The memory effect itself is hard to pin down reliably.